The viewer does not show star or small-body catalogues that are read in the background while frames run. When it runs a film or a tour, the first picture should already show the catalogues the run names. Those catalogues come from the command line, or from the settings' file list when the command line names none. A film must also come out frame for frame the same across two recordings, however long the catalogues take to read.

Today the frame listener's constructor hands the viewer the system and settings files to watch, the screenshot folder and the views file, but nothing about catalogues. frameStarted goes straight on to runFilmFrame when a film is ordered, or on with the tour. The catalogues are now read behind the frames, so without a wait a film's first frames or a tour's first jump would show an empty sky. So the constructor passes the catalogue files, whether they came from the settings, and the file finder to viewer.showCatalogues. The settings flag matters because settings read again may name other catalogues.

For a film or a tour, each frame checks viewer.catalogues().busy() and records the result in a new waitingForCatalogues member. While busy, the frame only feeds an empty InputSnapshot to handleInput and returns true, so the window stays responsive. frameEnded then skips keepFilmFrame, so no film frame is written during the wait. I gate the wait on a film or tour only; an interactive run should show the sky filling in.

The catch is the sun's glow. Its particles advance by frame time, and the number of frames the reading takes varies, so a film's first kept frame would differ between recordings. When filmOrder is set and the waiting state flips, I set the sun particle system's speed factor to 0 and back to 1. I check hasParticleSystem first, since the glow is destroyed and recreated when the sky changes. A test should record a film twice with catalogues and compare the frames, and check that no frame is kept while the reading runs.